When a phone number is found in a frame, its box sometimes misses the area code. Tesseract often misreads "(617)" as something like "(61" or "{6l7)", so only "555-0199" matches and the misread area code stays visible beside the covered part. The box should also take in those leftover glyphs, while nearby words, dates and prices stay uncovered.

Right now `qm_find_phone_numbers` builds each box from the symbols that overlap the span `qm_match_phone_numbers` returns. A misread area code isn't a valid part of a number, so it falls outside the span and outside the box. Making the matcher looser doesn't fit here, because its job is deciding what counts as a number. I'd rather widen the span afterwards, only for the box, with a helper `qm_span_with_area_code(text, span)` that I also declare in the header so tests can call it. The helper does two things. It pulls `begin` back to the start of the space-delimited word the match starts in, for cases like "(61?555-0199", but only if that prefix is at most six bytes. Then it skips any run of spaces and takes in one preceding word, but only if that word is non-empty, at most six bytes long, and contains a digit or a bracket.

The six-byte limit fits "(617)" plus one stray mark. It keeps out dates like "2024-03-15" and prices like "$1,299.00". The digit-or-bracket test keeps out words like "Tel.". The end of the span never changes. Offsets are bytes, which matches how symbols are indexed. The test should pin down "(61 555-0199", "{6l7)" after a double space, "(61?" glued to the number, and the cases that must not widen: a word, a date, a price, and a bare number.